When two people work on the same book, deleting several selected rows from a list window (groups, payment items) removes them even if someone else changed or deleted one of them after the list was read. The user never sees the other person's newer version before it disappears. What's wanted is a delete that checks each selected row against what the list read. It should skip a row that was changed since, delete the rest, and tell the user why the skipped row stayed, over a list that has been reloaded. A row that someone else already deleted should be reported as gone.

Today the list windows built on TListWindow, such as TfrmgroupListForm and TfrmPaymentListForm, delete the selected keys with no regard to what anyone else did to those rows after the list was read. The existing test in this file already drives a multi-row delete through the Delete tool button and a message hook. It checks the keys present when the error message appears and the keys afterwards. So the refusal path over a reloaded list already exists for some failure, and I can reuse that shape.

The cause is that the list keeps no record of which version of each row it showed. The book now carries a RowVersion column, and other files suggest this: a layout-2 migration, and the edit form refusing a save with RowVersion::ChangedText or DeletedText. The delete should compare the version it read with the stored one, the same way the edit form does. Otherwise a row someone just edited silently vanishes. I prefer a per-row check over refusing the whole batch. The other selected rows are still what the user saw, so there is no reason to keep them. Partial success with one explanatory message matches how the existing error path reports over the reloaded list.

There are two outcomes to tell apart. If the row still exists with a higher RowVersion, it must stay in the list and the message is RowVersion::DeleteChangedText. If the other person already deleted it, there is nothing to protect. It is simply gone from the reloaded list, and the message is RowVersion::DeleteGoneText. Exactly one Critical message should appear either way, not one per row. The message texts probably belong in RowVersion next to the edit-form texts, so tests can compare against them without copying strings.

Each list's delete path has to learn the version it read, probably by selecting RowVersion alongside the key and checking it in the delete statement. Both groups (xt_tc_group keyed by groupID) and payment items (xt_td_Payment keyed by IncID) need it. Items likely carry child rows such as occurrences, so the check should come before anything dependent is removed. The test needs a second connection to the same database file. The TwoPeople helper with OpenTwoPeople and dm->adc->databasePath() serves that, and other test files use it too.

The test I'll add is data-driven over group changed, group gone and item changed. It selects two rows, then has the second person either bump RowVersion or delete the first row, and clicks Delete while answering Yes. It asserts the single expected error text. It also asserts that the list at the moment of the error already equals the final list: the second selection removed, and the first removed only when it was gone.